When a daemon starts, it marks every registration still pending or configuring as failed, on the assumption that only a code flow from a dead process could have left it there. That breaks when two daemons share one database. The second daemon's start fails registrations that the first daemon is still running, while an operator may be partway through approving them. A start should fail only registrations whose flow has really died. A flow that dies after the start, while the daemon runs, should also be failed in time so that it does not block later registrations.

Today the start hook calls failInterruptedRegistrations with only the registrations repository, and it fails every row in pending or configuring. The comment beside it says this is fine because only the daemon holding the socket could own running flows, and a second daemon is refused. That holds for one host and one socket. It does not hold for two daemons that each hold their own socket but point at the same database. There the refused-socket argument says nothing, and a live flow of the other daemon looks exactly like a leftover. The row itself has nothing that tells "running somewhere" apart from "abandoned".

Other signals are weaker. A process id or host recorded on the row can't be checked across machines, and an advisory lock tied to a session is lost on every reconnect. I'll give each row a flow lease instead: a flow_expires_at timestamp set when the row is created and pushed forward by the running flow. The code flow owns a small renewer on its own thread that ticks every third of kRegistrationFlowLeaseTerm. It uses the injectable clock's ticker, so tests can drive it, and renews through RenewFlowLease, which only touches rows still pending or configuring so it never revives a failed row. A failed renewal is logged and retried on the next tick. If the renewer thread can't start, the flow must not run, because nobody would keep its lease alive.

Failing dead flows becomes one statement in FailDeadFlows. It selects rows in a code-flow status whose lease is NULL or at or before now(), and locks them with FOR UPDATE while it marks them failed and unhealthy. The lock settles the race with a renewal: either the renewal lands first and the row is no longer chosen, or it finds the row already failed. A NULL lease counts as dead, so rows written before the column existed still get cleaned up. Expiry is judged by the database's now(), not the daemon's clock, so skew between two hosts doesn't matter.

A single check at start is no longer enough. A row with a live lease may belong to a process that dies a minute later, and nobody would fail it. So failInterruptedRegistrations now also takes the database and reports whether any flow was left running. The unit's job captures that as watch and, when it is set, runs watchInterruptedRegistrations. That loop re-runs the dead-flow check each lease term on the injected clock and returns once no row is in a code flow, or when the unit's context is cancelled.

The existing test TheStartFailsRegistrationsLeftInACodeFlow now has to push flow_expires_at into the past first. Otherwise the freshly created row holds a running lease and is left alone. Its log expectations for the failure line and registration_id stay. A new test creates a row, moves it to configuring and starts the unit. It checks that the row stays configuring and that no "registration interrupted by a restart marked failed" line is logged.

A watch test sets the lease one second ahead, checks that the start reports a live flow, then runs the watch on a FakeClock. It advances the clock by a full term inside Eventually until the watch returns. Because expiry follows the database clock, the advancing only drives the watch's turns; real time must also pass. Afterwards the watch returns no error and the row is failed. In the register tests I'll check that a waiting flow's flow_expires_at moves forward as the fake clock advances, and that a refusal still fails the row.